In an English session the message, question and input boxes still show Qt's own default button texts. In a German session Qt writes "Yes", "No" and "Cancel" in English. The buttons should follow the chosen language, the way the rest of the window does, so that no English text appears in a German program.

Today QtHost uses the static helpers. message calls QMessageBox::information, askYesNo calls QMessageBox::question, and inputBox and chooseItem call QInputDialog::getText and getItem. These helpers give me no hook to change the button labels, so the buttons always carry Qt's built-in English. I need to build each QMessageBox and QInputDialog myself, set the button texts explicitly, and then exec it. I keep the German words as the source, "OK", "Ja", "Nein" and "Abbrechen", because the language table keys on German. If no translator is set, the German text is used as is.

The host cannot reach the workspace directly. So I give it a translator callback, which MainWindow sets from ws_.tr in its constructor and clears in its destructor, so the host never calls into a dead workspace. askYesNo has to keep Yes as its default button. chooseItem has to preselect the item at the selected index and still map the answer back to an index. chooseSystemName probably needs the same button texts. A test should walk the windows in both languages and fail on any word that belongs to the other language.